A data set opened from free SQL text can still be edited, so which table gets written has to be worked out from the statement itself. I want writes to happen only when the code names the table a data set reads, and the table name should be quoted properly. Users also need to sort rows in memory so that the order is exactly the one SQLite's GERMAN collation gives, with ties kept in read order. Rows should be held more compactly, but every cell must still come back with the same type and value as the database gave it.

Today these tests open data sets with setStatement and a literal "select * from T_Farben", and they expect that data set to be editable. So DataSet probably works out the table to write from the statement text. That is fragile. A statement with a join, an alias, a quoted name or a subquery leaves it unclear where an edit should go. The tests also call Database::exec for raw SQL, even though the SQL helpers now belong in their own unit next to quoting and bound statements.

My fix splits the two ways of opening. A data set that should be written declares its table. The select is then built from the table name, quoted, as "SELECT * FROM \"T_Farben\"", and any trailing clauses such as "where Farbtyp = :t" or "order by Rezeptname" follow as separate statement lines. keyTable reports the declared table. A data set opened from plain text has an empty keyTable, canModify is false, and edit throws AppError. I prefer this to making the parser smarter, because a declared name can be checked against the table declarations, while guessed text cannot. The rowid the data set needs to find rows again must not show up as a field, so T_Farben still exposes 17 fields. Bound parameters have to work with the tail clauses.

In-memory sorting is the subtle part. The sorted order has to equal ORDER BY ... COLLATE GERMAN for everything SQLite can hold, and rows with equal values have to keep the order they were read in. For texts that covers umlauts against their base letters, ß against ss in all cases, ligatures like Œ and Ǆ, a precomposed é against e plus a combining accent, numbers inside names, a character outside the BMP, the empty string against NULL, invalid UTF-8 bytes, and an embedded NUL. For a column without a declared type it covers NULLs, integers including 9007199254740993, reals including -0.0 and 1e300, texts, and blobs both empty and non-empty, so the ranking across storage classes must follow SQLite's. The sort field is matched in any case. An unknown name must make open throw and leave the data set inactive. Changing the statement clears the sort field, because it belonged to the old columns. After refresh the same order has to come back.

Compact row storage can go wrong quietly. Cells must keep the exact QVariant type. An empty text has to stay distinct from a null one. Strings that repeat, strings that don't, and one very long note all have to read back unchanged. A write after loading also has to find its row through the stored rowid, not a shifted index.

Besides the library work, every Database::exec call here becomes Sql::exec. Every writable open switches to declaring its table, and that includes the read-only database case, which still has to report that it cannot be modified.

The tests should pin down each of these points. One should show that a free statement cannot be edited while a declared table can, including the exact statement lines, the field count, and a write that arrives in the database. Another should compare the in-memory order against the database's own ORDER BY COLLATE GERMAN on the rowids, before and after refresh. A missing sort field should throw. The last test loads 700 mixed rows, compares every cell's type, nullness and value with a plain query, then edits every 37th row and counts exactly 19 changed rows.